The mirror tests have no way to check how copying behaves when the process runs out of file descriptors. A test helper is wanted that runs a piece of test work in a process whose open-file limit is small, so that running out of descriptors during a mirror can be tested.

The test support already has RunUnprivileged. It forks, and the child drops to the nobody user and group, runs work, and exits with the low byte of its result. If the child cannot drop privileges it exits with 255. The parent treats a failed fork, a failed waitpid, an abnormal exit or status 255 as -1. I want the same shape for a limit on descriptors, set with setrlimit on RLIMIT_NOFILE. The limit has to go in a forked child, because lowering the hard limit in the test process itself could not be undone without privilege. It would also starve the rest of the test run.

I set both the soft and the hard limit to the requested number, and a setrlimit failure maps to 255 and so to -1. One edge case stays as it is: a work result of 255 cannot be told apart from a setup failure, the same as with RunUnprivileged. The header needs the declaration, and sys/resource.h must be included. A test should show that a mirror under a small limit either succeeds or reports the error, and leaves no half-written files behind.